When OPEN starts the data editor from the detail tool, the editor takes the front. Once the editor ends, nothing hands the front back to the tool, so the shell cannot find it. This is worst when the editor is killed and cannot clear its own name. The tool should be named in front again whenever the editor it started ends.

Right now the start code keeps its own private helpers, mainWindow and setMainWindow, in an anonymous namespace. They read and write the "MAINHWND" value through the registry settings calls. DetailWindow::Open starts the editor detached and forgets its process, so the tool never hears when it ends. Only the editor itself could clear "CURRENTHWND", and it can't if it is killed. I'm moving the front-window handling into a shared ui header, front_window.h, so the start code and the window use the same code. The start code then includes that header and no longer needs registry_settings.h. I still need to check that every remaining use in this file matches what the header offers.

In the window, Open asks startDetached for the editor's pid and hands it to a ProgramEndWatch that calls takeFrontAfter. If the start fails, Open shows the message and returns without watching anything. The file-level description also needs to say the tool takes "CURRENTHWND" back. The process test should name the tool in front, run OPEN, check the front changes to the editor, kill the editor, and expect the tool in front again. It should also check that a data file leaves the tool in front.